The tree benchmark scene builds its groups by selecting each rectangle right after adding it, so what ends up grouped depends on how adding an object interacts with the selection. Each of the `kGroups` groups should hold exactly its `kMembers` rectangles. Otherwise the benchmark measures a tree shaped differently from the one it claims to build.

`TreeScene`'s constructor loops over the groups. For each one it calls `DeselectAll`, then in a single inner loop it creates each rectangle with `AddObject` under the root and immediately calls `Select`. The first member uses `kOnly` and the rest use `kAdd`. Then it calls `GroupSelected`. Creating and selecting are interleaved, so if `AddObject` touches the selection or focus, the set handed to `GroupSelected` is no longer just this group's rectangles. I haven't confirmed that `AddObject` does this, but the scene should not depend on it either way.

I'll split it into phases. First create all members and keep their pointers in a local `std::vector`. Then deselect everything, select each member with `kAdd`, and group. Selecting against a cleared selection makes `kOnly` on the first member unnecessary. It also removes the special case for `m == 0`, and `<vector>` needs including. A quick check worth adding is that the root ends up with `kGroups` group children, each holding `kMembers` rectangles, and that no ungrouped rectangle is left over.